Several PCs can open the same grade's data folder and run the score entry screens simultaneously. When that happens, whichever save comes last silently overwrites what the others saved. Each entry screen should know that the grade is shared. When another PC already holds it, the screen should either open read-only or not open at all. On save, it should detect values that someone else changed since this screen loaded. It should then ask the user whether to keep their own value or the saved one. If the grade changed underneath, it should tell the user and offer to keep the typed input as CSV.

Today `ScoreGridWindow::closeEvent` handles the non-asking path by calling `saveEdits()` directly. On failure it shows the message in a critical box, sets `mAskOnClose`, and keeps the window open. `saveEdits()` takes no arguments, so it has no idea what the file looked like when the screen loaded. It just writes the cells back. Nothing in the window registers it as one of several writers of the grade. Key presses, Delete and paste always edit. That is why concurrent users clobber each other.

The frame should own the sharing logic once, not each screen. `registerGrade(fields)` creates a `WindowGradeLock` on the data folder and grade and calls `openShared` with the window title and a description of the fields the screen writes. The description might be "slots …", "choices", or whatever the test-slot helper produces. Write access proceeds normally. ReadOnly access turns the window read-only. Refused access sets `mLockRefused`, and the constructor returns early; callers like `OpenSubjectScoreEntry` check `lockRefused()` and do not show the window. Each screen must register before it reads its data. Right after a successful read it calls `takeGradeStamp()`, so the stamp covers the load. The stamp is only taken when the lock is held, using the lock's generation at start.

Read-only mode has to block every path that changes a cell. Those paths are the grid key press for data cells, Delete in key-down, and the paste button. Each one beeps and returns before `beginUndoStep`, so no empty undo steps pile up. Screen-specific edit paths need the same guard. One example is `CareerChoiceEntryWindow::pickSchool`, which can use the public `readOnly()`. I also override `acceptsEdits()`, which probably covers edits routed through the base grid window; that still needs a look. The title gains "（読み取り専用）", finish reads "閉じる", and paste and CSV import are disabled. Closing a read-only window accepts at once with Rejected and asks nothing.

Saving moves into `saveAsking()`, which loops. It builds a `SaveControl` carrying the stamp and the screen name, then calls `saveEdits(control)`. The save could instead just fail with a message, but that makes the user redo everything. I let the save report a grade change or per-field conflicts. When `gradeChanged` is set, I show the message with a "入力を CSV に保存…" button that runs the CSV export, and return false. A plain failure keeps the old critical box. Conflicts open a `ConflictDialog` whose rows use the grid's own texts: class, number and name from columns 0–2, the field from the header row. The base, mine and saved values go through the new pure virtual `conflictValueText`. A cancel colours the clashing cells pink so the user can find them, and returns false. Keep-mine or take-saved appends one decision per conflict, keyed by the saved value, and loops. If the file changed again in between, the decision no longer matches and the user is asked a new question. The colours are cleared at the start of each save attempt.

Every subclass must change its `saveEdits` signature and pass `control` down to its save function. Each must also implement `conflictValueText` and reorder its constructor around registration and the stamp. `conflictCell` maps a conflict to `FirstDataCol + column - 1` and the student row, which assumes rows stay in load order.

Tests should pin several behaviours. A refused lock must not open the window. Read-only must beep on typing, Delete and paste and leave the cells unchanged. Close must not save in read-only mode. Swapping `runConflictDialog` lets a test answer Cancel, which should colour exactly the clashing cells. Answering KeepMine or the other choice should lead to a second save that succeeds. The rows from `conflictRows` should carry the expected labels.